Every source file in the envelope library carries its own small scope guards for wiping decoded frames, container fields and text buffers that may hold session keys. Each file also has its own copy of the wrapper that turns an allocation failure into -601. These copies are identical or nearly so, but they carry different names. The result is that a fix to how buffers are wiped has to be repeated file by file, and a copy can drift. The wiping guard and the out-of-memory wrapper should each exist once, in one shared place that all of these files use.

In this file, `sessionFromSessionString` and `decryptRequest` use two local structs. `ScrubDecoded` wraps the decoded frame `Bytes`, and `ScrubContainer` wraps the `std::vector<ContainerField>`. Both hold a reference and call `wipe` in their destructors. Next to them sits a file-local `guarded` template that catches `bad_alloc` and `length_error` and returns `ErrMemory`. The session-making file repeats the same pattern under the names `ScrubBytes` and `ScrubFields`. It also has a `ScrubText` that wipes a `std::string` by calling `OPENSSL_cleanse` directly, plus its own copy of `guarded`. The duplication is each file carrying its own helpers. There is no bug in how they behave today.

I am putting one templated `WipeOnExit<T>` in the internal header, with copying deleted. Its destructor calls the overloaded `wipe`. The template is what lets one guard cover bytes, container fields and strings without a separate struct for each type. For that, `wipe` needs a `std::string` overload, which takes over what `ScrubText` did inline. The internal header also gains a `secureWipe` declaration, and `wipe` and the wiping allocator now use it. `guarded` moves into the same header, so that header needs `<new>` and `<stdexcept>`. The primitives header's old non-template `WipeOnExit` class, which only wiped a byte buffer, goes away so that it does not clash with the new template. Anything else that used it needs checking. At the call sites, brace-initialised aggregates become `WipeOnExit guard(decoded)` and `WipeOnExit fieldGuard(fields)`, and class template argument deduction picks the type.

Each guard is still declared right after its buffer and before any early return, so every error path still wipes. A test should cover this. It should check that a parse failure and a container read failure still leave the decoded buffer and the field values zeroed. It should also check that forcing an allocation failure inside either entry point still returns -601.